Some of the C++ test sources no longer match the project's formatter configuration. Running the formatter over them rewraps several tables and calls, and in one test file it reorders the includes. Anyone who formats a file before editing it then gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want the affected tests, including the repeated-orderings test, to be exactly what the formatter produces, so that formatting runs leave them untouched. Test behaviour and every test string must stay as they are.

The repeated-orderings test file is laid out by hand in a way the formatter does not reproduce. In the `OrderingRowsOfEachCase` table, the rows for "A+B+A<=>C" and "A+A+B<=>C" put the key on one line and the list of expected orderings on the next. The formatter's column limit has room for each of those rows on a single line. In `RepeatConditions`, the vector `c` opens with a line break after the brace, and each group of conditions sits at the same indentation as its comment. That is not the layout the formatter gives when a comment directly follows the opening brace.

Nothing is logically wrong here. The problem is drift between the file and the formatter. The other test file shows the same thing. The call to `RemovePairsFromResidues` in its Removal helper, and the `r.Run` and `EXPECT_EQ(r.result.removed1, ...)` calls, are wrapped differently from what the formatter yields. One table row is split where it fits on one line. Its `<random>` include sits before the gtest header, and the include rules want it after. Because the drift is spread over several files, the cleanest fix is to take the formatter's output for each file as it is.

I could tune the style config so the current hand layout becomes legal, or wrap parts of these files in formatter-off markers. I prefer neither. Changing the config would reflow every other file in the project. Off markers would freeze a layout that nobody enforces and would only move the same problem elsewhere. The layout the formatter gives `c` is a little less tidy: the first comment sits right after the brace and the elements align under it. It is still readable, though, and keeping it avoids special cases.

The main thing to get right is that nothing but whitespace and include order changes. Every string literal has to come out identical, including the expected orderings with their "DUP" suffixes and the condition strings built from `a3` and `b3`, such as "a1=a2|" + b3 and a3 + "|b1=b2". The order of the elements in `c` matters too. The later loop over `left` and the right-hand conditions adds the 3:3 cases, and the test probably checks those positionally against generated orderings, so any reordering or lost element would change what is tested. The comments marking the 1:2, 1:3, 2:1 and 3:3 groups should stay next to the elements they label. Moving `<random>` after gtest has no semantic effect, because the two headers do not depend on each other.

Nothing outside the formatting needs to change. No production code depends on these layouts, and the tests keep their names and assertions. Other test or source files may have drifted in the same way. Those still need a look with the formatter, but they belong in the same pass rather than in any code change.

No new test is needed. The existing tests should compile and pass exactly as before, since their inputs and expectations are unchanged. The real check is that running the formatter again over these files produces no further edits. Reading the reflowed `c` initializer once against the old grouping, element by element, is a cheap way to confirm the sequence of conditions is preserved.